The menu tests, like the edit and window-manager tests next to them, put bodies of if, else, for and while on single lines with no braces. The rest of the code always braces its control bodies, so these test files break the house style. They are also easy to break: a second statement added under one of these loops or conditions would quietly fall outside it. Every such body in the menu tests should be braced, and the behaviour of every test should stay exactly as it is. Nothing about what the tests check or how they drive the menus should change.

The menu test file has many places where a control statement's body is a single line with no braces. The menu builder `build` picks between a separator, a pop-up and a plain string item with an unbraced if/else-if/else chain. `commands_to` filters `Recorder::log` for WM_COMMAND sent to one window using a for with an unbraced if nested in it. `for_pixels` has two nested unbraced loops. Inside the tests, the key loops that press VK_DOWN four times are unbraced, and so are the `release_on_bar` check, the `EnableMenuItem` call guarded by the case name, the column scanning in the shortcut test, the accelerator `PeekMessageA` pump and the WM_CHAR and WM_CONTEXTMENU filters. All of these work correctly today. The issue is consistency and the risk that a later edit adds a line outside the body by accident.

I am going to brace every one of these, keep each body exactly as it is, and change only the layout. The accelerator pump is the case I have to read most closely. Its while already holds a single if statement with its own braced block, so I only add braces around the while body, and the if with its `TranslateMessage`/`DispatchMessageA` block stays unchanged. In `build` the three branches become a braced if / } else if / } else chain. The conditions and the `AppendMenuA` calls stay the same, and the recursive `build(i.sub, false)` for sub-menus stays the same too.

One edge case is the comment attached to the `for (int item : {0, 1, 2})` loop in the shortcut-column test. I keep "// Ctrl+N, Ctrl+O, Ctrl+S" at the end of the line that opens the loop, after the new brace, so it still explains which items are measured. Another is the `shortcut_start` lambda, which has two separate unbraced ifs, one that returns early and one that updates `last_dark`. These stay two independent statements, and their order and conditions are kept, so the early return still wins on the same pixel column.

I could ask a formatter to insert braces across the whole tree. But the other test files, the edit tests and both window-manager test files, are getting the same treatment by hand in the same sweep. Doing them together keeps the style uniform, and reading each site also lets me confirm that no body was ever meant to cover more than one line. I find none where the indentation suggests a missing brace. Lambdas such as the `Recorder::handler` callbacks in the window-manager tests get the same fix for their early `return false`, and so does the `if` that picks `i.sub` over a plain item.

Nothing outside these tests needs changing. No helper signature, expectation or message text moves. The EXPECT and ASSERT lines, like "the pop-up opens below its item", keep their wording, and so do the comments about the longest label without a shortcut and the default processing handing WM_CONTEXTMENU to the parent.

For verification, the test suite itself is the check. Every menu test should still pass with the same expectations: the keyboard walk through the bar and the sub-menu, mouse opening with and without release on the bar, the modal-script pop-ups, the bold default and shortcut column, accelerators turning keys into commands while the WM_CHAR list stays as expected, and the two WM_CONTEXTMENU records. If any result changes, a brace has closed over the wrong statement, and I will look at that site first.